The command line can export a tab headlessly to MIDI or WAV, but not to MusicXML, so anyone who wants notation for another program has to go through the window. I want `--export-musicxml <tab> <output>` to sit alongside the other exports. It should accept an optional `--time` such as 3/4 or `--time=12/8` (4/4 when omitted), an optional `--title-from-comments` switch, and `--tempo`. Mistakes should give a clear one-line error: a bad time signature, a sound font with it, or the MusicXML-only options used with another export or with none.

The parser already handles `--export-midi` and `--export-wav`. Each takes an input and an output, and they are mutually exclusive. `--tempo` and `--soundfont` are rejected outside an export, and the sound font is rejected only with MIDI. The test helper `decided` turns a parsed line into a one-line summary. It indexes a name array by the integer value of `CommandLine::Mode`. Because I am adding `ExportMusicXml` right after `ExportWav` in the enum, Help and Version shift by one. The array has to gain "musicxml" in that same slot, or every help and version expectation would print the wrong word.

For the new state I am adding a `files::MusicXmlOptions` member to `CommandLine` rather than loose fields, since the exporter already takes those options whole. The helper appends the beats, the beat type and a "title" marker, but only in MusicXML mode. That keeps every existing expected string as it is. With no sound font, the summary keeps its double space before the time signature, as in "musicxml a.tab a.musicxml 0  4/4". The 4/4 default probably comes from the options' own defaults, which I should confirm. Parsing of the signature goes through `files::readTimeSignature`, so the command line and the file code agree on what is valid.

Several edge cases need pinning down. `--time` can appear before the export flag, with `--tempo` after the files, and still parse. The attached form `--time=12/8` works. Both 5/6 and a bare `--time` with no value give the message "1 to 32 beats of a 1, 2, 4, 8, 16 or 32". `--title-from-comments` is a plain switch, so `--title-from-comments=yes` falls through to "unknown option". The sound font check changes from "is MIDI" to "is not WAV", so it now also rejects MusicXML. `--time` with `--export-midi` and `--title-from-comments` with no export both give the "go with --export-musicxml only" error. The old tempo message names the two exports; with a third it becomes "go with an export", and the existing case needs updating to match.

Outside the parser, `main` has to route the new mode to `runExport`. The UI export code needs a MusicXML writer built from the score, the tuning and the song header. I am factoring the save-and-report step out of the MIDI path so both writers share it. `runExport` itself probably needs a branch for the new mode, and I still need to check it.